The statistics line shows the daily average of breaks with a decimal separator that comes from the translation. Today only the first byte of that separator is used. A language whose separator is several bytes long, such as a non-ASCII character in UTF-8, gets a broken byte in place of its separator. The average should show the whole separator the language gives.

Right now BreakStatisticsLine formats the average with snprintf "%.1f" and then runs std::replace over the string. It swaps every '.' for `*TrC("decimal separator", ".")`. That dereference keeps only the first char of the translated string. For German "," that works. For any separator that is more than one byte, such as a non-ASCII character in UTF-8, it writes a lone lead byte and the text is no longer valid. std::replace can only swap a char for a char, so it can't do better here.

My plan is to find the single '.' that "%.1f" produces and call std::string::replace on that position with the whole translated string. If no point is found, which should not happen with "%.1f", I leave the text as it is. "%.1f" uses the C locale by default, so the point is probably always '.', but the npos guard costs nothing. I'll move the comment up and note the multi-byte case there. A test should pin down that a separator of several bytes comes through whole (for example, 1.5 shown with that separator between "1" and "5"), and that the default "." and German "," still give "1.5" and "1,5".